The test project builder has no way to write a slab member's rebar directions or its slab moments. Without them, no test database can contain those records. That leaves the new slab force display untestable: the turn into rebar axes, the per-member moment list and its ranges. Fixtures and the sample writer need to be able to record both for a slab member.

The builder already has thin one-line wrappers for many design-model and result tables. AddSlab forwards to Add<DBT_PSLAB> with the member key. AddSsfr forwards to AddResult<DBT_SSFR> with a load case and member. The new force engine reads a DBT_SDIR record per slab member through CClassSdir::GetByPMembK, keyed by the member key. It reads DBT_SMNT results through CPostCtrl::GetSmnt, keyed by member for a load. So I add AddSdir next to AddSlab, going through Add, and AddSmnt next to AddSsfr, going through AddResult with lc and memb. Writing records through a side path would bypass whatever bookkeeping Add and AddResult do, which the other tables rely on.

With these in place, the sample writer can have AddRebarDirection and AddSlabMoments, and the test project can attach a direction record (sel 1, angles 15 and -30) and a moment record to slab member 3. Tests should then pin down a few things. GetByPMembK should return that record for member 3 and 0 for a member without one. GetSmnt should give back centre 1.5, -2.5 with three positive values and one negative value under load 2. How GetSmnt behaves for a member with no record under an envelope still needs a check.